Statements sent to PostgreSQL through our own libpq client can only be plain text, so any value a caller wants to include has to be spliced into the SQL string itself. We want the client to run one statement whose "?" placeholders are filled, in order, from a list of text values passed separately, so that a value never becomes part of the statement's text. Separately, the server's notices should stay off standard error for connections that Qt opens too.

The header that loads libpq dynamically lists every function it resolves in the CORVANE_FUNCIONES_PQ X-macro. That list fills the Libpq struct's pointers (decltype(&::f), starting at nullptr) and drives the loading. Sending a query with separate parameters needs PQsendQueryParams. It is not in the list, so pq() has no member for it, and the new ClientePq::ejecutar overload would not compile.

The fix is to add it to the macro, in alphabetical order after PQsendQuery. I add nothing else, because the other calls the change relies on (PQsetNoticeProcessor for callar_avisos, PQsendQuery, and the result readers) are already there. I rewrap the list while I am at it. The indentation of the continuation lines looks odd, but the macro still expands to the same sequence, plus one entry. How loading reacts when a symbol is missing still needs a look. PQsendQueryParams has been in libpq for a long time, so the new entry should not make loading fail against any library we support.

A test should check that pq().PQsendQueryParams is not null once the library is loaded. It should also check that the new ejecutar binds "?" placeholders to $1, $2 and so on in order, with multibyte UTF-8 in both the text and the values, and that a value containing quotes or a "?" comes back exactly as sent.